The day walkers of the different meter modifications each carry their own copy of the same daily-report logic: presetting the row texts, marking rows that lack either day's record, taking the operating-time counter increment, comparing it against the error statistics, and formatting the mass columns. The copies can drift apart. The shared behaviour should live in one place, and each modification should keep only what is really its own.

Today one subclass presets every label to "0" and M3 to "----", plus P3 and P3Kgf. Another subclass presets the same set without P3. The first also overrides BeginRow to set NoRecord when either previous or current is missing. It computes the counter increment through WorkTimeIncrement, reports a reset, posts a negative result and zeroes it, or else runs CheckDailyWorkTime. It builds the "Несовпадение времени наработки" message inline. The second subclass repeats that message with different values and a different note, and has its own OperatingSecondsByErrors and an empty TakeIncrements. I am moving all of this into ModifDayWalk. The P3-less preset becomes the base version, and the subclass that needs P3 calls it and then adds P3Lab and P3KgfLab.

The counter helper takes the units per hour and the note, and sets a `taken` flag. That way each caller keeps its own adjustment, such as subtracting DayTdtHours. The mismatch reporter takes hours and a note, so each caller keeps its own wording and threshold. MassTexts takes the digit count and a second-pipe flag. Where a subclass sets DMLab to "----" on one channel, I still need to check whether MassTexts fits it, because MassTexts always formats DM. I am writing the date format strings out in full in the base. I should confirm they match kLongDateTime and kLongDate. Tests should pin down the preset labels per modification, NoRecord for a missing day, the zeroed negative increment with its message, and the mismatch text.